The trace replay code and a separate trace test each carry their own copy of the byte-to-hex formatter, which renders bytes as lower-case hex, one space apart. The two copies can drift apart, and then expected and actual traces stop comparing cleanly. There should be one shared formatter, matching how traces write bytes.

In the replay source, Hex sits inside the anonymous namespace. It formats each byte with snprintf as "%02x", with a leading space for every byte after the first. Describe uses it for error messages. The test file defines an identical Hex of its own, because the file-local one can't be reached. I'm moving Hex out of the anonymous namespace, placing it just after its closing brace. Its body stays as it is. Describe still finds it by ordinary lookup, since the header now declares it ahead of use.

The header also needs the declaration, with a comment stating the format. The test drops its copy, includes the replay transport header and brings the function in with using replay::Hex. That assumes the enclosing namespace is replay, which I should confirm. I'd rather do this than put a second inline copy in a support header, because the goal is one definition. A test should pin the formatting itself. An empty buffer should give an empty string. A single byte should give two digits with no leading space. Values like 0x0a and 0xff should come out lower-case.